The main window's record commands are not wired up yet. New customer, duplicate, save, delete and reissue either do nothing or are missing. A user needs to be able to start a new draft from an inline entry frame, and while that frame is open the menus and command buttons should be locked. Cancelling the frame must write nothing. Duplicating or deleting a draft should leave the window showing the right row with a correct counter. Delete must ask first. The reissue dialog should reject bad days and report how many checks it reissued. These paths need tests.

The main window test suite already covers navigation, views and drafts committed by other routines. It has nothing for the record-changing commands: the New button and menu entry, Duplicate, Save, Delete and the ReIssue menu. Those commands live in the new record-operations layer and the draft operations it drives. I want window-level tests that reach them only through named widgets and actions, because that is how a user reaches them.

For the new-customer path, the operations code builds a frame named `frNewRec` and places it next to `frmCommands`. `setNewCustomerMode` hides the command frame, shows the entry frame, and disables the top menus, including `mnuFile`. The test should click `cmdNewRec` and check the frame is visible, the commands are hidden and the File menu action is disabled. It then types a company name with an apostrophe and a lower-case state. Emitting `editingFinished` on the state field should upper-case it, which I expect the frame does. After `cmdCreatNew`, the database should hold the typed values under the next ID (2002 with two drafts added, going by the existing fixtures). The log should have one NEW entry, the window should show that draft as "3 of 3", and the lock should be lifted. `DraftOperations::create` requeries and finds the draft by its number, which is why the row lands on it. The cancel half of the test goes through `mnuCheckNew`, so it exercises the menu path too. Cancel must leave the row count and the NEW log count unchanged, put the counter back at "1 of 3", and leave the window in record view rather than table view.

For duplicate, save and delete, I start on the last row so that "follow the row" means something. Duplicate should move to 2002 at "3 of 3". The new row's Notes should begin with "Dup ", the prefix `historyNote` builds, and one DUPLICATE entry should be logged. Save through `mnuCheckSave` should prompt "Record Saved." and stay on the same draft. Delete should go through the prompter with "Delete this record?", title "Confirm Deletion" and a question icon. Answering No must keep all three rows. Answering Yes through the menu entry should remove the row and copy it into Checks_Deleted. The window should then land on 2001 at "2 of 2", not on an empty position.

The reissue dialog is modal. I have to drive it from a zero-delay timer that looks up `QApplication::activeModalWidget()` once `exec` starts. Inside the callback I set start to 32 and end to 31, click OK, and record whether the dialog is still visible. The prompter should have said "Invalid Start Day." with title "Error". This checks that a bad start day is rejected and that a bad day does not close the dialog. Then I set start to 1 and accept. The run should report "ReIssued 1 checks." with its printing reminder. The seeded draft had ReIssue 2, day 10, printed -1, and should read "10" when ReIssue and Printed are concatenated. I take that to mean the run decrements the counter and clears the printed flag. Day 10 falls inside 1 to 31, so the range covers it.

One risk is `ASSERT_NE` inside the lambda. If the dialog never appears it only returns from the callback, and `exec` would block. I accept that, since a missing dialog already fails loudly.

The test file needs QDialog, QMenu and QTimer includes. These tests depend on the operations object being built by the main window and on the menu and widget object names matching the ones used here. Those wiring details still need a look.